When a console line has a syntax error, the console prints only "syntax error" and does not say where. On a long line the user has to guess which token was refused. The console should point at the place the parse stopped, with a caret under that spot in the echoed line.

Right now ParseCommand runs ParseLine and returns status 1 on a syntax error. The only output is the message text. ExecuteLine and ExecuteDocumentLine return just the printed string, so the position is lost. The parser throws SyntaxFailure carrying only a status. I'll record the scanner's token start when Fail runs and put it in ParseResult. Then I'll pass it out through an optional size_t* on ParseCommand and ExecuteLine. It defaults to nullptr, so existing callers keep working. A sentinel, kNoSyntaxError, means "no syntax error". I report it for status 2 as well, because a nesting failure has no meaningful token.

ExecuteDocumentLine has to set the sentinel before its busy early return. The dialog then builds the caret from the offset. Because Enter trims leading blanks, the caret has to shift by the prompt plus the trimmed indent. Tests should pin down the offsets: past blanks and comments, the line's length when the line stops short, the start of a number taken whole by longest match, and 0 for an empty line.